A memory recall or lens initialisation from the command-line tool fails with a generic error. The camera acknowledges these at once and completes them only once the lens has moved. The tool should wait for that completion within a lens time. When a command is accepted but never completed, it should report that clearly with its own exit status, so scripts can tell it from a real failure.

Right now CliRunner knows two error statuses: 1 for a failed port, camera or file, and 2 for bad input. A command that fails is reported through fail with failureText. A lens-moving command whose completion arrives after the normal reply timeout therefore looks like any other failure, even though the camera took it. I want a commandFail helper in the header next to fail. If the device reports the command as pending (acknowledged, no answer after that), it prints "name: accepted, not completed within N s" with a new status 3. Otherwise it falls back to failureText. For memory recall and lens init the wait is the lens time, and for everything else it is the reply timeout.

The follow-up has to measure from the send, not restart after the first timeout, so the total wait stays within the lens time. A camera that refuses late still gives status 1. The class comment has to describe status 3. Tests should pin completions at several delays, one past the lens time, a late refusal, and a non-lens command, checking status, message and the camera value afterwards.